Today, when the event store refuses to record a tool call's intention or its verdict, the gate carries on anyway, and the command can run with nothing on record. An event that announces a call must be stored before the gate goes on. When the store refuses it, the call should fail and name that event. The contract check test should also confirm that a publish reports the id of the event it stored.

Right now publish_orchestrator_event is called and its result thrown away. In decide the IntentionEvaluated publish is cast to void, and the test in this file calls it twice without checking either call. The emitted id reaches decide as a std::optional<util::Uuid>, so a lost IntentionEmitted only shows up as a missing id in the approval ask. The gate then goes on to judge, ask for approval, and run the command. I want the publish result to carry through. The gate wraps each announcement in announce_intention, which turns a store failure into a RecordError naming the event's variant. decide returns a RecordResult and takes a plain Uuid, because the intention must already be stored before it is reached.

In this test I assert that both publishes succeed. I also check that the id returned for IntentionEmitted equals the id of the first event read back from "pipeline-p-1". That ties the return value to what actually got stored. The gate test should fail an append at each position in turn, except the fifth when a channel is configured. Every refused announcement must stop the call before the command runs. A lost ShellSessionStarted is allowed to pass, and a lost ToolCallCompleted fails the call after the command has already run.